`share --once` is meant to report the track's first fix and then stop. Some tracks record their first several fixes at the same time, and on the real clock the command can then send more than one position report. The next step is due at once, so its timer can fire while the first report is still waiting for an answer. Whatever the timestamps say, `--once` should send exactly one report, for the first fix, and one position download. Scripts that rely on a single report should not get extra traffic or misleading output.

In ShareLoop::report, once the report for step `index` goes out, the loop schedules a timer for the next step whenever `index + 1` is below the number of steps. The wait is the difference between the two steps' delays. With `--once` the loop is supposed to end after the first report, but that end probably comes only when the first report's answer arrives. If the next fix has the same timestamp, the wait is zero. That timer is due at once, and on a real-clock main queue it can fire before the answer is processed, so `report(index + 1)` sends a second report. With three fixes sharing a time, a slow answer lets several go out. The `ended_` guard does not help, because nothing has ended yet.

I could stop the timer when the answer comes back, or check `once` inside the timer callback. Both still race with a timer that is already due, and both leave a pointless timer in place. The plain fix is not to schedule a next step at all when `settings_.once` is set. I'll add that to the existing condition so the non-once path behaves the same. With `--once` no step follows, and the loop's end then depends only on the first answer, as intended. I'll leave a comment explaining why. I still want to check where `once` ends the loop. It probably also governs the download side, and the test will expect exactly one download.

The test has to reproduce the timing honestly. The harness normally drives a fake clock, where every timer fires in a set order and the race never shows. So I'll give it a `HeadlessMainQueue` in `ClockMode::Real` and install a responder. On the first action-200 request, the responder posts a zero-delay task to the queue and blocks until that task runs, up to a ten-second bound. In effect the service answers the first report only after every timer already due has fired. That is exactly the window in which the old code sends a second report. Later 200 requests are answered at once, action 201 returns a position, and two sharing-group answers are queued for action 301.

The GPX has three fixes at 08:00:00 and one at 08:00:05. The test should pin down an exit code of 0. The JSON document should hold one report and one download. Exactly one action-200 form should be recorded, and its `lati` should be 47.5, the first fix. There should be one action-201 request. The atomic flag makes sure only the first report is held, so a regression shows up as extra requests and not as a hang.